Opening a file is slow because the code that works out a sample frame duration decodes up to the first several video frames only to learn their lengths. That costs every file a decode at its start. The duration should come without decoding, and the value should stay the same.

Today SampleFrameDuration calls ReadSample on the video stream up to kFramesBeforeDurationSample + 1 times. It keeps the last sample.duration and stops early on anything but ReadStatus::Sample. Every one of those reads decodes a frame. The durations the decoder hands out come from the container, so the packets already carry the same value. I want a SourceReader method that takes the next video packet in decode order through the existing NextPacketFor. It returns the packet's duration rescaled with av_rescale_q from the stream's time_base to kLayerTimeBase, the scale the samples use. It returns nullopt when there is no video stream, when the stream is unselected, or at the end.

One edge case: ReadSample treats a video packet the decoder refuses as an Error, but skipping never sees that, so a broken packet still yields a duration. I accept this for a reader that only looks at a file, and the header comment says so. The header also needs <optional>. A test should check that the skipped durations match the decoded sample durations for the sixth frame and for a shorter file's last frame, and that a file with no video gives none.